This source file no longer matches the project's configured code formatter. Several lookup tables, one multi-line function signature, one wrapped conditional expression and one array initializer are laid out differently from what the formatter now produces. Any format check flags the file, and the next person who runs the formatter gets unrelated whitespace noise mixed into their real edits. The file should be brought exactly into line with the formatter's output. Behaviour must not change: every key name, mouse flag mapping, delay calculation and recorder decision has to stay as it is.

The file does several jobs. It turns virtual-key codes into display names through a static map in DefaultKeyName. It picks the left or right side of a modifier in ResolvePress. It maps raw mouse button flags to record buttons and up or down states through the kFlags table in DecodeMouse. It clamps measured delays in MeasureDelay, and it converts mouse capture states to macro event types in MacroRecorder::Add. None of that logic is at issue. The problem is only that the hand-kept column alignment and line wrapping differ from what the formatter emits, so a formatting pass on this file is not clean.

Looking at each spot, the causes are small and mechanical. In the kNames map, the padding that aligns the second, third and fourth columns is wider than the formatter wants, so it shrinks to fit the widest entry in each column. In kFlags the opposite happens. The button-4 entries are one character wider than the padding allows, so every shorter entry in that column needs one more space. ResolvePress wraps its parameters at a different point from the formatter. The formatter fits the `uint8_t& m` parameter onto the first line and moves only the key-state callback to the continuation line. In MeasureDelay the colon of the ternary sits one column right of the question mark it should line up under. The kByState array in Add is packed against its opening brace in a way the formatter breaks differently: it opens the brace, then puts the five enumerators on indented continuation lines.

I could hand-tune each spot, or add formatter-off guards around the tables to keep the old grid. Guards would preserve the look but leave exceptions that every later edit has to respect, and the tables are simple enough that the formatter's own alignment reads fine. So I run the project's formatter over the file and accept its output as is. That also keeps the result reproducible for anyone else running the same tool.

The main risk in a whitespace-only pass is an accidental token change while a dense table is being reflowed. I need to confirm that every key code and name in kNames survives unchanged. That includes the escaped backslash strings for 0xDC and 0xE2, the trailing entry for 0xE2, and the final trailing comma. In kFlags each flag must still pair with the same record button and the same 0 or 1 state, in the same order, because the loop walks the table in sequence. kByState must keep its order as well, since it is indexed directly by c.state after the range check that rejects negative values, values above 4 and state 2. Any reordering there would silently change which event type a capture becomes.

Nothing else should need to change in this file. Other files touched by the same formatting sweep probably get the same treatment, and if the formatter configuration itself is being updated alongside, that should probably be checked so this file's output matches the version the check uses.

For verification, the formatter run in check or dry-run mode should report no differences for the file, and the build should produce the same code. The existing tests for key naming, mouse decoding, delay clamping and recorder event mapping should pass untouched. If there is no test pinning the kFlags order and the kByState mapping, that gap is worth noting. Those two tables are exactly where a careless reflow could do harm, and a test that feeds each button flag and each valid state through would catch it.